When a job's file cannot be moved at the end, the only trace is a line in the error log. The job is not counted as having an error, so the run log does not show it and NOTIER+ notifications stay quiet. There is also no clean way to end a job that fails before translation with a stated cause. Both should be visible as job errors.

Today MakeMoves records the moves in the job journal and then moves each file with base::MoveToNewFile. If a move throws base::FileError, it writes e.what() to the error log and carries on, leaving the file where it was. Nothing in state.translation changes, so whatever reads errorCount later sees a clean job. I increment state.translation.errorCount in that catch, but only when it is already zero or more. A negative count probably means something else and should not be turned into a count. I keep writing the log line. I do not rethrow, because the other moves in the list should still be tried.

Then there are jobs that fail before any translation happens, likely where jobcounter now returns false or throws because the counter cannot advance. For these I add a path in the same file. It resets state.translation to fresh values, sets resultString to kNoResult, sets errorLine to kFailureLine plus the cause, calls errorline, and ends with FinishJob(…, true), as sendfiles does when the job did not end normally. The callers still need a look. Tests should check that a blocked move leaves the file in place, writes the line and raises errorCount. They should also check that the failure path records the cause line and no result.